A caller that loads an image file currently learns only whether the load succeeded. It cannot tell which device addresses the file actually supplied data for. The load should be able to report exactly those addresses, so that callers can limit their work to the file's contents. One likely caller is a command-line write/verify that should compare only what the file gave. Callers that don't care should see no change.

Right now LoadImageFile only picks between LoadIntelHex and LoadBinary and passes back an ImageLoadResult. A hex file can leave gaps, and bytes that no record covers keep their old values. Afterwards, nothing tells a caller which bytes came from the file. dataStart and dataEnd give a span, not the holes inside it, so I need a real per-address set. I'll add an optional ImageCoverage pointer, defaulting to null, to LoadImageFile and to both loaders. That keeps existing call sites compiling and leaves their behaviour alone.

The contract is that the set is always reset first. It is filled only on a Loaded result, so Refused or NoData leave it empty. For binary, the set is 0 up to the fitting length. For hex, I collect addresses in the staged struct and copy them out only on success, so a failed parse leaves no partial state behind. Tests should cover a hex file with gaps, bytes past the device that were left out, and an empty set on refusal.